Across the test files, the small anonymous structs that declare table-driven test cases spread each field over its own line, so short case tables take up too much vertical space. Collapse those field lists onto one line to keep each case table compact and easier to scan. Wrap the occasional over-long statement instead.

In the TabsView test, the anonymous struct behind the choices array lists button, selected and text on three separate lines. The entries that follow are already dense, one choice per row. The tests in the other files use the same pattern: cases tables in ChartsProgram and DriveTimeline, the DetailChart cases, and the Drives expected table. I want the field declarations on one line, "const struct { const char* button; int selected; QString text; } choices[] = ...", so the type reads as a compact row header above its rows. Where the field list is long, as in DetailChart or Drives, I keep the braces on their own lines and put only the members on one line.

This only changes layout. Field order, default initialisers such as units = UnitSystem::Metric, and every case value stay the same, so aggregate initialisation behaves as before. The formatter should probably be checked so it does not split these again. No new test is needed; the existing tests must still compile and pass.